The test suite should build and run on Windows too. Today this report test calls poppler's pdfinfo and pdftotext on the generated PDF. A Windows build has no poppler, so the test fails there. The PDF's content is checked from the Linux side instead. The Windows run should still cover the rest of the report flow.

After clicking BtnPdf and comparing the suggested file name, the test requires pdfinfo on the PATH. It checks the PDF's Title line through the local helper tool(). It then extracts the text and looks for the checksum, name, current and range strings. On Windows those poppler tools are not there. The comment I'm adding says report_pdf_under_wine reads the Windows program's record on the Linux side. So I fence only the poppler block with #ifndef Q_OS_WIN. The suggested-name comparison, the preview close, and the later edit checks still run on every platform. I don't skip the whole test, because the rest of it is meaningful on Windows. The other print tests that need poppler throughout get QSKIP instead.

With that block compiled out, tool() has no callers on Windows. It would trigger an unused-function warning, which could break a warnings-as-errors build. Marking it [[maybe_unused]] keeps one definition without its own #ifdef. On Linux nothing changes, and the full PDF assertions still pin down title and content.